When receipt commissions are generated, the receivable's base value is scaled by its instalment share and then by the discount factor. That scaling should follow the money type's own multiplication rule, so receipt commissions stay consistent with other money arithmetic. The invoice-level factor rule used elsewhere should stay unchanged.

In Motor::GerarComissaoRecebimentos the value v is scaled twice through AplicarFatores: first by fFatorParcela, the entry's share of the total minus the commissionable freight, then by fFatorDesconto, one minus the reductions over the divisor. After that, the whole reduction is subtracted and the result is clamped at zero. AplicarFatores is a shared helper. A test still calls it directly and expects 50 times 500/1100 to give 22.7273, so its behaviour has to stay as it is for its other callers. The receipt path, though, is a plain "money times factor" step. My guess is that it should use Moeda's own multiplication, Vezes, rather than a helper whose rounding or purpose may differ. I still need to compare how the two round before relying on that.

The fix is to call v.Vezes at both points. I am not touching AplicarFatores, because changing it would shift every other caller. The factor computation, the division-by-zero guard, the subtraction of the reduction and the clamp all stay the same. Tests should pin down the receipt values for the freight-on-"/A" case (500.00|5.00|25.00 for both instalments of the first invoice and 454.55|5.00|22.73 for the one without the flag), together with the direct AplicarFatores expectation.